The path plugin commands and the event plugin commands each carry their own copy of the code that pulls a required argument out of the JSON arguments and reports a missing key or a wrong type. The copies are nearly identical and have to be kept in step by hand. I want both plugins to validate arguments through one shared piece of code, so later plugins can reuse it. The error text a webview sees for a missing or wrongly typed argument, and for an unknown path command, must stay exactly as it is today.

Today the path commands have a private `command_name` helper that builds "plugin:path|name", a `text_arg` that looks up a key and requires a string, and a `list_arg` that requires an array of strings. Each one repeats the same checks. If the arguments are not an object or the key is absent, it builds `invalid_args_text` with "command {name} missing required key {key}". On a type mismatch it uses `invalid_type` with "a string" or "a sequence". The event handlers in the shell have `required` and `required_text`, which do the same job with their own `full_name`. The logic is already shared in spirit, but it lives in two places.

I'll add one shared header with three helpers. One looks up a required key for a given plugin and command. One requires that key to be text. One formats a type error for a value that has already been found. `list_arg` stays local because only the path plugin needs a list of strings. It becomes: fetch the key through the shared lookup, reject anything that is not an array with "a sequence", then reject any element that is not a string with "a string". The shared type-error helper takes the offending value, so the element itself is reported, not the array. That matches today's behaviour. `resolve_directory` and the general "path" key switch to the shared text helper. The optional "path" inside `resolve_directory` still uses its own `contains`/`is_string` test and stays optional. With `command_name` gone, the "not found" message is written inline as "Command plugin:path|{name} not found", the same text as before.

The main risk is drift in wording. The shared helpers must reproduce the exact messages both old copies produced, including the bare command name inside "missing required key" and the full "plugin:…|…" name passed to `invalid_args_text`. The old path and event messages had the same shape, so one implementation covers both. A non-object argument value has to be treated as a missing key, as both copies do now. Once the helpers move out, this file probably no longer needs `commands/args.hpp` or `support/json.hpp`. I still need to confirm that nothing else in it uses `invalid_args_text`, `invalid_type` or the json support helpers before dropping those includes. The event file switches at the same time, and its `number` and `u64` checks move to the shared type-error helper.

Tests should pin down the exact error strings for several cases. These are a missing "path" key, a non-string "path", non-object arguments, a non-array list argument, and a list with one non-string element. The missing and wrong-type cases for the event "handler" and "eventId" keys need checking too, along with the unknown-command message. All of these should match what the current code produces.